The time-clock test that punches entrada, entrada, saída, saída and checks they land in order on the day's row depends on the real wall-clock time. When it runs after noon or near midnight, the day gets written as an absence or rolls over, and the test fails spuriously. It should pass at any hour.

Right now the test inserts the employee, calls Inicia() and opens TfrmPonto through the menu, all at whatever the real current time is. From the punch times I see, the shift's first period ends at 12:00. If the suite runs after that, the hourly check probably records the day as an absence before the punches go in, so the row no longer looks like a clean entrada/entrada/saída/saída sequence. A run close to midnight can also move the punches to a different day than the one the test reads back.

The fixture already has AvancaRelogio, which takes a number of seconds. I'll use it before Inicia() to move the clock to tomorrow at 07:00, computing the offset with QDateTime::currentDateTime().secsTo(...). That gives a fixed hour that is before noon and far from midnight. It avoids hardcoding an absolute date and keeps the offset positive, since the clock can probably only move forward. This needs the QDateTime include. I'll also add a comment explaining why 07:00 was chosen. The test should still assert the same ordering, but now the result no longer depends on when the suite runs.